The index repair is tested only against a process killed at each file change. A kill leaves the operating system's cache in place, so that test cannot show what happens when the power fails. After a power cut, stable storage may hold a file as of its last flush, and a folder's names as of an earlier moment. We want the same guarantee under power loss at every step. The other paper files stay as they were, and the index is either the old one or the repaired one. A second repair run then gives exactly the uninterrupted result.

The existing IndexRepairCrash test kills the repair at every change. After each kill it checks that QMPLA1.QPL and QMPLKO.QPL are untouched and that QMPLHEAD.QPL is whole. It then checks that RepairIndex reports kAlreadyMatched or kWritten, and that a rerun gives the expected folder. A killed process leaves the page cache intact, though, so every write that returned is still visible. Whether the repair flushes the index, and the folder that holds it, before relying on them is never exercised. That is the gap a power cut exposes.

I will add a sibling test that records a clean repair under a PowerCutRecorder rooted at the test folder. Its Cuts() gives the trees stable storage could hold at each step. For every cut, I reset the FaultInjector and restore that tree with PowerCutRecorder::Restore. When the folder refuses new files, I also run paperfiles::RestoreInterruptedRewrites, just as the startup path would, so the journal in use for in-place rewrites gets replayed. I prefer reusing the recorder to hand-rolling flush simulation here, because the update crash test uses the same recorder. Both tests then share one model of what a power cut leaves behind: each file as of its last flush, and each folder's names as of its last flush plus any number of the later ones.

The checks follow the kill test with one change. I still want the two data files byte-equal to before, and the index equal to either the old or the repaired one. After the rerun I do not assert the RepairIndex outcome, only that the folder ends up equal to expected. A restored tree may hold an intermediate journal state, so which outcome gets reported is less clear than after a kill, while the final folder is what matters. I break on the first failure so one broken cut does not flood the log. SCOPED_TRACE with cut.Describe() names the cut that failed. I assert that there are more than two cuts, so that a recorder that captured nothing cannot pass the test vacuously.

This probably depends on the repair and the in-place rewrite path actually calling the flush primitives, FlushFolder and CopyFile with CopyFlush::kFlush, at the right moments. If the test shows a state that is neither old nor new, the fix belongs there rather than in the test. I also need to include the recorder header and extend the file's opening comment.